Today, when a launch request names items the wizard cannot actually use, they go through to the wizard anyway, and the user is never told. The launcher should drop those items before starting the wizard. It should also tell the user, both on the console and in a warning box, what was dropped. That way the wizard only gets a request it can run, and nothing vanishes silently.

Right now fillSettings in WizardLauncher runs the compiler-options step only when LaunchRequest::fillSettings reports Filled. Whatever that produced goes to the wizard without being checked. I want to reject unusable entries while the list is being built, through a LaunchRequest helper that removes them from the settings and returns a description of each one. fillSettings runs on the worker thread, but the message box has to be created on the GUI thread. So the worker stores the problems in a member, m_leftOut, and calls showLeftOut with a BlockingQueuedConnection. The member is written before that call and the worker waits until the box has been shown. Because of that wait, the member does not need a lock.

After the filtering, the options call can no longer depend on the fill result alone. It has to check that projectName is still not empty, because the project itself may have been left out. I also print each problem with the "Error:" prefix so that batch runs record it. The box takes m_waitingBox as its parent and closes itself when answersBoxesByItself is true. A test should check that the leftOutBox appears and lists every problem, and that no options call happens when the project was dropped.